Saving a chart behaves differently depending on where it starts. The chart dialog's "Save As" opens in no particular folder. The main window's export keeps no extension when the user types a name without one. A chart title containing a slash breaks the suggested name. The unmixer chart cannot be exported at all. Every chart save should behave the same way, starting in the usual dialog folder.

Right now MainWindow::ExportChart builds its start path from dialogDir_ and the raw Chart->Title(). A title with path separators therefore turns into a subfolder path. It ignores which filter the user picks, so a typed name without a suffix reaches SaveChart with no extension. ChartDialog::SaveAs has its own copy of the dialog code: it does add an extension from the chosen filter, but it starts from an empty path. The unmixer window connects EditRequested but not ExportRequested. Instead of patching three copies, I'll move the dialog into one helper next to SaveChart, taking the parent, a start folder and a suggested name. The suffix logic from ChartDialog goes into it.

ExportChart then passes only QFileInfo(title).fileName() and falls back to "chart.png" when that is empty. ChartDialog gets a public folder field, which both windows set from dialogDir_ before exec. The unmixer gets an export handler with its own default name. Tests should check that a name without a suffix gains the extension of the chosen filter, and that a title with separators still yields a plain file name in the dialog folder.